All-day entries read from the Notes calendar with dates but no time of day come out one day short. A one-day "Day off" has its end equal to its start, so it lasts no time at all, and a three-day conference loses its last day. The entry's end day should count as included, so the record covers every day the user booked.

ReadEntryDates reads the start and end from StartTime/StartDate/StartDateTime and EndTime/EndDate/EndDateTime through ReadZonedDate. When the source holds only dates, with the time part marked notes::ALLDAY, the end is the last day of the entry, not the day after it. So the record's EndDate equals the last day's midnight. For a single-day entry that gives a zero-length span. The reader should treat the Notes end day as inclusive and turn it into the exclusive end the record expects.

I plan to check StartDateTime and EndDateTime for the ALLDAY marker through ItemTimeRead, and shift EndDate forward one day with com_OffsetFileTimeVal using 1440 minutes. I do this only when both dates were found and both are date-only. Timed entries and the "AppointmentType 2" entries that already carry a midnight-to-midnight span stay as they are. A lone date-only side, or a missing start that is copied from the end, gets no shift. That way I don't guess.

The test should seed two entries. One is a three-day conference from 04/10 to 04/12. The other is a one-day "Day off" on 04/14. Both are built with TextToTimeStructured as plain dates. The test should run under New York and Sydney zones, check that the expected counts rise to match, and confirm the ends fall a day after the last date.